When Quillbox saves a document, it writes over the file on disk without checking whether that file changed since Quillbox last opened or saved it. If another program, a second Quillbox window or a sync client rewrote the file in the meantime, those edits are lost without any warning. Before a save replaces such a file, the user should be asked whether to overwrite it, save under another name, or cancel. A file whose timestamp changed but whose contents did not should not trigger the question. A deleted file should not trigger it either.

Today the data service interface covers saving, save-as and closing, but it keeps no record of what the document's file looked like when it was read or written. A save simply writes the file. So the service cannot tell whether someone else rewrote it. The fix starts with a stamp taken whenever this program reads or writes the file: the absolute path, size, modification time and a SHA-1 hash. On top of that the interface gets a ChangedOnDisk() query. It returns false for untitled documents, for a file that no longer exists, and for a path that differs from the stamped one. It returns true only when the size or time moved and the contents really differ.

I lean on the cheap size and time comparison first and hash only when needed. A touch, a copy or a sync client rewriting identical bytes changes only the time. In that case the hash matches, I refresh the stamped time and report no change. A deleted file reports no change too, so the save simply recreates it.

The core has no dialogs, so the question goes through a handler on TQBDataService, in the same style as the existing close, save and preserve requests. The handler returns overwrite, save-as or cancel, and a matching request method invokes it. With no handler set, the save is refused and reports why, naming the file. Silently overwriting would defeat the point. The desktop program's app data wires the handler to a question dialog.

I am also adding RestoreDocument, which opens a copy as the current document, marked modified, under the real file name or untitled if that name is empty. A later save must then target the real file and never the copy. This probably serves the crash recovery service being added alongside.

The tests are table-driven over these cases: edited-then-overwrite, save-as, cancel, no handler, same bytes with a new time, and deleted. For each case they pin down whether the question was asked, which contents the file ends with, and whether the document stays modified. They also check that after an overwrite the next save does not ask again.